The price grids give no way to take back a change. Once someone pastes a block or types over prices, a mistake can only be fixed by hand or by reloading and losing everything. Ctrl+Z should undo the last change made in the grids, and Ctrl+Y or Ctrl+Shift+Z should redo it, net prices included. When a cell is being edited, it should keep these keys for its own text.

The key filter on the grid view, SheetKeys, decides which keystrokes it claims. Today it claims paste, copy, Ctrl+R, Ctrl+Shift+E and Ctrl+Shift+I (the CSV keys), and Shift+arrows. Any key it does not claim goes back to the view. Anything it does claim runs the matching window command, after the earlier check that gives the keys to a cell editor while one is open. I want two more flags in the same filter. One is annulla, for Ctrl+Z with exactly the Control modifier. The other is ripeti, for Ctrl+Y with Control alone, or Ctrl+Z with Control and Shift. I compare modifiers exactly rather than using QKeySequence::Undo and Redo, because those depend on the platform and I want both redo chords on every platform. Putting the flags into ours means the editor check still applies, so an edit in progress keeps the keys for its own text.

The filter should only forward the key, calling AnnullaUltimaModifica or RipetiModifica on the window. The history itself, refreshing the grids afterwards and keeping the changes pending all belong to the window. The paste path also needs to run as a single history action. A test should check that a paste can be undone and then redone with both redo chords. It should also check that plain Ctrl+Z inside an open cell editor does not touch the history.